The two-PC end-to-end test, a server plus a client sharing one PostgreSQL database for a replayed day, checks too loosely. It accepts any daily table with at least four rows, and it checks the client's log only for run failures. So a client snapcount that cannot reach the server's raw files through its LX_RawData link, and only logs a missing day file, still passes. The comments are also out of date: the daily row count is explained wrongly, and the reason given for the sparse schedule is vague and stale. The test should state exactly what a correct day leaves.

Today the test replays the day from 07:00 on the 5th to 07:00 on the 6th, starting the programs every kEvery (15) minutes on both PCs. It then compares every table of the two-PC run against the server-alone run. Beyond that equality it makes few absolute checks. data.d_ddat must hold at least 4 rows and data.d_5dat at least 3 × 96. The client log must not contain anything fault::HasRunFailure recognises. The comparison between runs is strong, but both runs could be wrong the same way, and the absolute checks are where that would show.

The d_ddat check is the weakest. Its comment speaks of "24 hours of four tags" and "288 five-minute slots", which does not describe a daily table. The replayed day crosses midnight, so it touches two calendar days, the 5th and the 6th. Each of the four tags, the calculated one counted from its registration on, gets one daily row per day. With every slot run the table should hold exactly 2 × 4 rows. An exact EXPECT_EQ pins that. A missed or doubled aggregation would slip past the current lower bound. I leave d_5dat as a lower bound, since its count depends on which five-minute slots the sparse schedule covers.

For the client log, HasRunFailure only catches what counts as a run failure. The point of the client installation is that its snapcount reads the server's raw folder through LX_RawData. If that link is broken, snapcount probably logs a missing day file, and that message may not be classed as a failure. Any output from the client in this scenario is a problem, so the stronger check is that client_log is empty. That matches how the test already treats alone.output and both.output. I'll put a comment on the assertion saying why an empty log proves the link worked.

The comments need tidying too. The header should say "each minute of the schedule" rather than "minute by minute", because the programs run only every 15th minute. The kEvery comment should name which programs start when: fivecount, and snapcount on the client, at every start; halfcount at the half hours; 集計 at the hours. It should also give the current timings for running them the way the plant does, on the server alone and with the client. The "which starts at 01:00" aside on the report day isn't needed for kPrintAt and I'll drop it.

Nothing outside this test has to change for these assertions. They should hold if the programs behave as the server-alone comparison already implies. If the exact count fails, that points to a real aggregation gap, not a test to loosen. I still need to confirm that a clean client snapcount writes nothing to its log, or the empty-log check will fail on harmless output.